The metronome screen can crash or act on freed memory when one of its modal panels closes. The affected panels are the numpad, the subdivision list, the meter list, and the load and save panels. Each panel usually asks to be closed from inside its own callback, for example a button tap or a delegate message. Today the owning view drops its only reference right away, so the panel is destroyed while its own code is still on the call stack. The panels need to go away from the screen immediately but stay valid until the current event has finished being handled.

Right now each close routine in MetronomeView follows the same steps. `numpadDidClosed`, `closeSubdivisionListView`, `closeMeterListView`, `closeLoadView` and `closeSaveView` clear the delegate, call `removeFromSuperview()` on the panel, and then `reset()` the member shared_ptr. If the superview's reference is the only other owner, the reset destroys the panel on the spot. These close calls are most likely reached from the panel's own handlers, such as a numpad key, a list selection or a save/load button. After the delegate returns, the panel's method keeps running on an object that no longer exists. Clearing the delegate first does not help, because the object itself is gone.

I want one small helper in the anonymous namespace, templated on the panel type, that all five sites share. It copies the member into a local `std::shared_ptr<View>`, resets the member, and removes the view from its superview. It then hands the local copy to `RunLoop::main().performLater` in an empty lambda, so the last reference is dropped on a later turn of the main loop. Resetting the member before removal keeps the owner's state correct right away: a reopen, or a repeated close inside the same event, sees null and behaves normally. It is also harmless when the member is already empty, so the existing `if (member)` guards stay as they are. Holding the panel as a member a little longer or adding a "pending delete" slot would need per-panel bookkeeping. Deferring the release through the run loop fits the existing ownership model without that. The file needs the RunLoop include.

Edge cases. The panel must be off screen at once, which it is, because removal still happens synchronously. `doModal(false)`, `resume()` and the iPad branch in `closeSaveView` run after the helper exactly as before. If the panel is already detached, `removeFromSuperview` should be a no-op, but I should confirm that. I also still need to check whether `performLater` runs on the main thread and runs after the current event finishes; everything depends on that. Other panel owners in the project probably have the same pattern and may deserve the same treatment later.

A test should open each panel and close it from within its own delegate callback, then check two things. The panel is no longer in the view hierarchy immediately after the close call. The panel object stays alive through the rest of that callback and is released after the run loop turns. It should also check that reopening the panel within the same event creates a fresh instance.